The event store is spread across loose globals in the shared stores header: the block, its size, its file name, its error text and the file lock. Every caller pokes at them directly and has to pause monitoring on its own. The event store should be one self-contained object in its own header, so callers go through it consistently.

Today Say_Waiting_Events_Left checks the global Event_Block pointer and calls Count_Waiting_Events(*Event_Block) when the automation output is switched from TCP or serial to closed. It writes a system log line when events still wait. The events form also reaches into Event_Block, Events_File_Name and Wipe_Store_File, and brackets the wipe with Pause_Monitoring and Resume_Monitoring itself. Those globals are leaving the stores module for an Event_Store object, so this file has to follow. That means including the new event store header, testing Event_Store.Event_Block for null, and asking Event_Store.Count_Waiting_Events() for the count instead of passing the block to a free function.

The rest stays as it is. The guard on the old and new mode is unchanged, the zero-count early return is unchanged, and the log wording is unchanged. With no block loaded the function still returns silently. A test should switch output from TCP to closed with some events waiting and check that the singular and plural texts appear. It should also check that nothing is logged when none wait, and nothing when the block is absent.